The window benchmarks only measure the click-to-repaint path at the default zoom. Nothing tells us what a click costs at a high zoom such as 300 %, where the picture has to be drawn at a larger resolution, and nothing measures a zoom change itself, with its relayout, redraw and window resize. Both are places where users feel lag. Please cover the click at 300 % alongside 100 %, and time a zoom step up to 300 % at step 6. Also, the worksheet PDF size counter is labelled KiB but is wanted in decimal kilobytes.

Today BM_ClickToRepaintAtStep6 builds a Program, settles the window, finds the Label_Schritt label and, in the timed loop, clicks it and processes events until the repaint is done. It runs once, at whatever zoom the window starts with. BM_BareLabelRepaint is the yardstick, and BM_WorksheetPdfAtStep36 reports the PDF size divided by 1024 under the counter name "KiB".

The need is coverage of zoom. At 100 % the view probably just shows the canvas the step drew on. Above that, the picture is redrawn at the zoom's resolution, so a click at 300 % can cost far more, and the existing benchmark cannot show that. A zoom change is a separate, heavier event: the layout is placed again, the picture is redrawn, and the window grows to follow.

For the click I parametrise the existing benchmark instead of copying it. range(0) is the zoom in percent, and I register it with ArgName("zoom") for 100 and 300. Before the loop I call setZoom with that value and process events, so the zoom's own relayout is not timed. The 100 case keeps measuring what it measured before, assuming the window's default zoom is 100 %, which I should confirm.

For the zoom change I add a separate benchmark. It advances to step 6 by calling Label_SchrittClick six times. It then calls window.handle with an empty callable and processes events, presumably so that any pending work has run before timing; I should check that this really drains the queue. In each iteration, with timing paused, it sets the zoom to 250 and processes events. It then times setZoom(300) and processes events again. Going back to 250 each time means every timed step is a real change, not a no-op. The unit is milliseconds, because the work is a full redraw. One edge case is the screen size: if the window at 300 % does not fit, part of it may not be repainted and the number would be too low. The run script therefore has to provide a screen that holds the whole window at 300 %, and I note this in the comment. run.sh needs a look to make sure it sets that up.

The PDF counter becomes "KB", bytes divided by 1000, and its comment says so. Anything that reads the old "KiB" key, such as a comparison script or a stored baseline, probably needs updating, and I should check for that. The header comment is widened to name the new cases. What the runs must pin down is that the 100 and 300 arguments both appear and that the zoom benchmark repaints the full window.